When the widget manager draws only the changed parts of a frame, presenting the screen still compares and copies the whole surface to the window. Only the areas that were actually drawn should go to the window. Two related problems need fixing. A picture changed by surface kernels or system text is not seen as changed by draw journals that name it. A journal that can't record a drawing should not force a full redraw.

Right now, a surface-side draw in DDImage::Route or SysFont::DrawOnSurface only calls DeleteAllBuffers. The memory copies go, but mChangeCount stays the same, so a DrawJournal that names the image as a source compares equal across frames. I'll add OnSurfaceDrawn, which frees the buffers and bumps the count, and route both callers through it. A test should fill a surface-only picture, check it has no bits, and expect ChangedAreas to report the picture's rectangle.

For presenting, the Surface can take NoteWrittenSince with a write count read before drawing. I'll wrap that as SurfaceWriteCount and NoteDrawnSince on DDImage, converting Rect to SurfaceRect. Both return early or yield 0 when there is no Surface. DrawChangesOnly reads the count before replay and notes the areas after it. The cursor path does the same for its area. Letting the journal fall back to the screen image means an unrecordable frame still reaches the screen at once, instead of marking every child dirty and drawing again.